When the audio device stops taking data (a sink that blocks, or hardware that vanishes), the PortAudio stream stays marked as running while its callback never comes again. A patch change then leaves the GUI waiting without end for the audio thread. Closing the device or quitting also hangs, because stopping, closing or terminating PortAudio waits on that same device. Such a stalled device should be given up promptly, without waiting for it. Patch changes and quitting should still finish quickly, and the user should be told once that the device stopped responding.

Today `portAudioCallback` gets the `PaAudioOutput` itself as user data and renders a block on every call. `closeDevice` calls `stopStream` and then `closeStream`, and `term` calls `terminate`. For a device that blocks, each of these waits for the device. On the player side, `handOver` trusts `streamRunning()`: it wakes every 2000 ms, logs "still waiting…", and loops while the flag stays true. A stalled stream never clears that flag. So the GUI waits forever on a patch change, and then again when it tries to close the device or quit.

I need two things. The player must notice that blocks stopped coming. The output must be able to drop the stream without any call into PortAudio that could block. Detection fits best in `handOver`, since the player already knows when a block begins through `processEvents`. I count blocks there and, after `STALL_MS` with no new block, ask the output to `abandonStream()`. That is a new virtual on `AudioOutput` that does nothing by default. Before the call I release the patch mutex, because a late callback may still need it. Afterwards I check the ticket again, since the request may have been served in the meantime.

Giving up a stream means I cannot stop or close it, and the callback thread may come back at any time. That is why the callback should not point at `this` any more. Instead it points at a small per-stream `Gate` holding an atomic state (Idle, InCallback, Abandoned) and the time of the last call. The callback moves the state from Idle to InCallback before rendering and back to Idle afterwards. If that move fails, it writes silence and returns `paAbort`, so it never enters the engine again. `abandonStream` spins in 200 µs sleeps until it can move Idle to Abandoned, which lets a callback already in progress finish. It then forgets both the stream and the gate on purpose. The gate is leaked because a stalled thread may still read it, and nothing else owns it any more. Waiting for the device to close the stream would bring back the very hang I am fixing.

`closeDevice` gets the same protection from its own check, `isStalled()`. That is true when the stream runs, has called back at least once (the last time is not zero), and has been silent for more than 500 ms. In that case it abandons the stream instead of stopping it. A stream that has never called back is closed normally. The normal close path and the failed-open path in `selectDevice` now delete the gate. After an abandon, `term` must not call `terminate`, since a stream is still open, so a flag records that and `term` only logs instead. The user is told through a new `deviceStopped` signal. It is emitted through a queued invocation, so listeners run outside the GUI thread's current call, and it carries the list index saved before `setSelectedDevice(-1)`.

Some edge cases need care. The gate loop in `abandonStream` assumes a callback in progress returns soon. If one were stuck inside `renderBlock` itself, this loop would wait too, which is probably acceptable because the renderer only blocks on our own mutex, and that mutex is released first. The stall log in `handOver` now wakes every 100 ms, so I only print it on some wake-ups to keep the log readable.

For tests, the stream-flag double should count abandons. The existing hand-over test should show that with no blocks the GUI gives up the stream exactly once, finishes the work itself, and drops its stale request. A test against a real stream whose drain process is stopped should show that a patch change completes, `deviceStopped` fires once, the device reopens once the drain resumes, and quitting on a stalled device is quick.